Program::populateMaps has grown into one long function. In a single body it queries uniforms, assigns sampler units, works out the block offsets of data uniforms, maps vertex inputs, binds uniform blocks and finds the standard matrices. Each kind of resource repeats the same count-and-longest-name query, so the function is hard to read and easy to get subtly wrong when one section is edited. Please split it into clear, separately readable steps. The results must stay exactly the same: the same maps, sampler units, block bindings, GL call order and error checks. Future changes to one resource kind should not mean wading through the others.

Today populateMaps binds the program with glUseProgram and then works through four sections in a row. Uniforms come first. Samplers get units in GL's enumeration order through glUniform1i. Data uniforms get a UniformInfo whose location is the block offset when GL_UNIFORM_BLOCK_INDEX and GL_UNIFORM_OFFSET are both above -1, and the plain uniform location otherwise. Attributes come next, then uniform blocks, each bound to a binding point equal to its index. Last it unbinds the program and fills usedMatrices_ from the standard matrix names. A local lambda, fitBuffer, grows a shared name buffer to at least 33 bytes, and each section repeats the same two glGetProgramiv calls with a checkGLError after each.

Nothing is broken. The trouble is that the per-kind logic is tangled together. The sampler and data-uniform branches sit inline inside the uniform loop, and a single maxLength variable is reset between sections by hand. Forgetting that reset, or calling fitBuffer in the wrong place, would be an easy slip.

I will pull the repeated count-and-length query into a free function in the anonymous helpers, next to mapKey. It takes the program, the count enum and the length enum, grows the buffer, and returns the count. A free function fits better than a member because it needs only the GL name. It replaces the lambda, which could not be reached from the new members anyway. Then populateMaps becomes a short sequence: bind, mapUniforms, mapAttributes, mapUniformBlocks with one shared buffer, unbind, findStandardMatrices. Inside mapUniforms the two branches become mapSampler and mapDataUniform, so each is readable on its own. The header declares the six new private members, and the comment on populateMaps lists what it covers.

The order has to hold exactly, or behaviour changes. Samplers must still be handled in enumeration order, because the unit is samplerMap_.size() taken before the insert. glUniform1i still needs the program bound, so glUseProgram(0) stays before the matrix search and after all three mapping passes, as it is now. mapKey is now called inside each helper rather than once per uniform. That is equivalent, since only one branch runs per uniform. mapDataUniform takes the index as a GLuint and passes its address straight to glGetActiveUniformsiv, which removes the local uniformIndex copy. The duplicate-key guards with find-before-emplace stay. The attribute and block loop bodies move over unchanged, apart from the count variable now being called count.

For edge cases, the buffer still starts empty and gets sized before any name query, and it never shrinks between kinds. Since the 32-byte floor plus one applies every time, a zero or tiny max length still yields a usable 33-byte buffer. A program with no uniforms, attributes or blocks just skips the loops. The matrix search runs afterwards regardless, as it does now.

A test should link a small program that has a sampler array, a plain uniform, a uniform inside a block, an attribute and a block. It should then check the sampler units and types, that the in-block uniform's location equals its offset with the right blockIndex, that the plain uniform carries its GL location and blockIndex -1, the attribute entries, the block index and data size, and usedMatrices_. It should also confirm that array names map under their bare names. Comparing these maps against the results from before the split would catch any ordering regression.